In the Check Image Wizard, and in other wizards with the same painted banner at the top, a long subtitle runs to the right edge and is painted over the wizard's picture. One example is "Please select the backup image you want to check in the following tree." The banner text should always end before that picture so it stays readable. This should hold on small screens too, where the window cannot simply grow.

The check-image wizard asks for a head area that is 73 pixels high with width -1, so the dialog picks the width. In the shared painter, PaintWizardHead draws the title at x 12 in "SimSun Bold 15" and the subtitle in "SimSun Bold 12". It places the wizard picture at width - 100 and never limits the text, so a long subtitle runs under the picture. The restore wizard probably has the same problem on some of its pages. I'll fix it in two places. First, the head gets a width request large enough for its texts, measured with the same fonts, at least 640 here and capped near 760 so the window fits an 800-pixel screen. Second, when even that is too narrow, the painter shrinks each text one point at a time, down to 8, until it fits in the room left of the picture.

Measuring only the subtitle wouldn't work for the restore wizard, whose pages have different heads. It needs the maximum over all its pages. I'm moving the title strings into class constants so that the measurement and the painting use the same text. A test should paint this subtitle on a 640-wide surface with missing pictures. It should then check that the texts are painted and that no white pixel reaches width - 100.